When I leave the editor for another page while a document has unsaved changes, the program asks "Сохранить изменения?". If I answer yes and the save is then refused, for example because the applicant is missing, the page switch still happens. The editor disappears, and the work I typed can no longer be checked or corrected in place. A refused save should keep me in the editor with everything still typed, and the switch should go ahead only once the save passes or I choose to drop the changes.

Two smaller problems need fixing at the same time. An expertise act with no date should stop the save, and the message should name the act. Pressing "Выбрать" in an empty directory dialog should not wipe the field that the dialog was opened for.

Today `FormHide` does all the work. When `Modified` is set, it shows the warning, asks the question, and on "Нет" clears `Modified`; on any other answer it calls `aOKExecute`. By the time `FormHide` runs, though, the main window has already decided to switch pages, so a failed save cannot stop anything. The editor goes away still modified. The root cause is timing: the question comes after the point where the switch could still be refused.

My plan is to ask before the switch. I will move the prompt-and-save logic into a private `SettleChanges`, which returns true when nothing unsaved is left. A `Q_INVOKABLE bool FormCanHide()` on the editor will call it. `SetActiveForm_` in the main window will call `FormCanHide` through the meta-object, and only when the page being left has that method, so other pages are unaffected. If it returns false, the switch is abandoned. For this to hold end to end, `ShowPage` has to return the result of `SetActiveForm_`, and `aListExecute` must stop early instead of reloading the list.

`FormHide` still runs after a switch that was allowed. It must not ask a second time, so I add a flag, `hideDecided_`, which `FormShow` resets. There is one edge case: a successful save may itself leave the editor, since `aOKExecute` can move to the list. In that case the hide has already happened, so I set the flag only when the editor is still visible. `FormHide` keeps calling `SettleChanges` for hides that did not pass through `FormCanHide`. When the save is refused, `FormCanHide` clears the warning text so the page does not keep showing it. An exception inside `FormCanHide` is logged and counts as a refusal, which keeps the editor in place rather than losing data.

The save also gets a check for expertise acts without a date. I put it at the start of the try block in `WriteConclusion`, before connecting or opening the transaction, so the existing failure path reports it. It walks `cdsExpertise` with its controls disabled and throws an error naming the act number, or the row number when the number is blank. Separately, `aSelectOkExecute` in the phrase and counterparty dialogs has to return without closing when the list is empty.

Tests should cover two things. First, leaving a project that fails the checks keeps the editor as the active page with the typed text, and after the problem is fixed the switch goes through. Second, choosing from an empty directory leaves the dialog open and the field unchanged.